CSV export puts an apostrophe in front of cells that a spreadsheet would run as a formula, such as "=SUM(A1,B1)". A cell that starts with a tab or carriage return and then a formula gets no apostrophe. Spreadsheets strip that leading character on import and then run what follows. Such cells should be neutralised the same way, and the existing quoting rules should still apply.

csvField probably decides from the first character alone. It prefixes an apostrophe when the cell starts with a formula character, and it leaves plain numbers like "-12", "-1.5" and "+3" alone. A leading "\t" or "\r" is not a formula character, so "\t=1+1" goes out as is. The spreadsheet drops the tab and evaluates "=1+1". One option is to skip leading whitespace and run the same check on what follows. I would rather treat a leading tab or carriage return as a trigger on its own. A cell that starts with one is hardly ever real data, and the whitespace-skipping rule would still need care around the number exemption. So "\t-12" gets the apostrophe too, rather than counting as a plain number.

The apostrophe goes before the tab. Quoting then follows the usual rule. Under WhenNeeded a tab alone does not force quotes, so "\t=1+1" becomes "'\t=1+1". A carriage return does force quotes, so "\r=1+1" and "\r\n=1" come out quoted with the apostrophe inside. Under Always every result is quoted. A tab in the middle, as in "a\t=1", must stay untouched. The tests should pin down each of these cases.